When several copies of the program write to the same exception log, their records can interleave, because each record goes into the file in pieces. A reader then cannot tell which lines belong to which record. Each record should land in the file as one piece, so the records of concurrent writers never mix. Writing the log should also never hang or write into the wrong kind of target. If a folder, named pipe or device sits at the log path, it should be refused at once. The record then goes to the fallback log as it does today.

Today Append opens the log with fopen in append mode through a small file class. It writes line 1, then takes the memory reading, then writes lines 2 to 7. Each piece is flushed on its own, so another process appending to the same file can slip its lines between ours. Before opening, the class checks only two things: that the path is not empty, and that a regular file with no write permission bit counts as read-only. Anything that is not a regular file goes straight to fopen. A named pipe at the path would block the open until a reader shows up.

I'll build the whole record in memory first, memory reading included. Then I'll hand it to a new free function, AppendLogRecord, which does one write on a descriptor opened for appending. Making it a free function declared in the header lets it be tested on its own and used elsewhere. It stats the path and refuses a folder, any other non-regular file, and a regular file without write bits, each with its own reason. The open itself probably needs O_NONBLOCK, because a pipe could appear between the stat and the open, and probably a check on the opened descriptor as well. I could have kept the stdio path and buffered the record before one fwrite. But stdio may still split a large write, and it gives no way to avoid blocking on a pipe. A raw descriptor makes the single append explicit. The function returns "" on success and the reason otherwise, and it never throws. That keeps the fallback path in Append, which goes to the fallback log and then to standard error, unchanged. A write cut short still leaves a partial record, and the comments say so.

The header comments for the file, for Append and for AppendElsewhere need updating to match. Tests should cover the following. A record lands with its exact bytes. A missing file is created. A folder, a FIFO and a read-only file are each refused with their reason and without blocking. An empty path is refused. Append falls back when AppendLogRecord fails.